Today QuickFind's find box only narrows the list by the field the line shows. Someone looking for a person by street, town, e-mail, phone number, comment or sort key cannot find them. Typing should narrow to the records that hold every word typed, in any order and in any field, ignoring case and accents, with ß read as ss. Typing in the list itself should do the same. A line found through a field it does not show should name that field and its value.

Right now QuickFindWindow lists one line per active record, built from the field QuickFindField names and ordered by QuickFindSort. The filterEdit narrows that list, and the existing test shows it matches case- and accent-insensitively against the shown line only. That is the whole gap. A record whose match lies in its address or comments never appears, so the box is useless for anything but names. I'll make the filter split the typed text into words, ignoring extra spaces. A record matches only if each word is found in some field. For telephone numbers I'll compare digits with punctuation and blanks stripped, so "555 12" finds "(555) 123-4567".

When every word is met by the shown field, the line stays padded as before. Otherwise I append " — " followed by "Label: value" for each field that supplied a match, in the record's field order, joined by "; ". A phone uses its own type, such as Home, as the label. This means the existing 'o' case now also lists Émile through Sort Key 1. Typing while the list has focus should also feed the filter, so the header comments need updating. Tests should pin down word order, spacing, a word that matches nothing, ß/ss both ways, the naming of one field and of two, and the phone-digit rule.